Reading the source trade index writes its error block straight onto the CGI page. That ties the import code to convert.cgi's output. The conversion also needs to run from a terminal tool, so a failed read should be reported to the caller to present however it likes.

Today readSourceIndex takes a std::ostream page. When the file fails, it hands the result of readWholeFile to reportFileResult, which writes the error block (with no return link) and returns false. Because of that page parameter, the header pulls in ostream and the implementation pulls in cgi/page.h. The import layer therefore knows about the web page. A shared conversion loop with a ConversionReport interface would need to receive a FileError through failed(), not page text. I'll drop the stream and take a FileError* to fill instead, using the succeeded() helper from base/file_io.h. The header then includes that and no longer needs ostream. readTargetIndex gets the same treatment, isKnownTrade just loses its stream, and their callers have to change to match.

The doc comment should say "opened or read", since readWholeFile can probably fail after the open as well. The test for a missing file should stop comparing page text and instead check that error.result is FileResult::openFailed and error.path is sourceIndexPath of the given folder.